The code that works out which part of a text an edit changed, by comparing the shared head and shared tail of the old and new text, is written out twice: once in the entry category box and once in the typing limiter. The two copies can drift apart. I want one shared routine that both places use, with each box behaving exactly as it does today.

`EntryKeys::categoryEdited` compares `m_categoryBefore` with the new text. It counts the common leading characters, then the common trailing characters, and the tail count never reaches into the head. What lies between them is what was typed or pasted, and the function checks those characters against `EntryRules::categoryRefuses`. The typing limiter in the widgets code runs the same two loops on its own copy of the before text to measure how many characters came in against `m_length`. The copies match today, but a fix to one, such as a change to the overlap bound, would miss the other.

I will put the computation in the widgets helpers as `editSpan`, returning a small head/tail pair, and unpack it with structured bindings at both sites. Neither caller then has to change its logic. The widgets header seems the right home because both callers already depend on it. A test should pin down pure inserts and deletes, a replace in the middle, repeated characters where the head and tail could overlap (for example "aa" to "aaa"), and an empty before or after text.